The program that renders still images of Lumelo's windows has no picture of the light choice in the Logo settings. Users can now pick which LED Lumelo drives, but documentation and visual review have no image of that picker. Add a still of the light rows on a typical laptop with a logo LED, a keyboard backlight and a USB light, rendered in the dark palette like the other stills.

Today main renders a series of scenes into the output directory, each inside its own block, and ANDs each result into ok so that any failed image gives exit status 1. The feedback view is the last of these. I want one more block that builds a LightPicker over a LightChooser. The chooser needs a settings store, an LED source, a scheduler and a clock. I use fakes throughout: MemorySettingsStore for defaults, MemoryLedLights with a fixed list, and a VirtualScheduler that also provides the clock. The image then depends on nothing about the machine that renders it and does not touch real sysfs or D-Bus. The list includes a caps-lock LED of kind other next to the logo, keyboard-backlight and USB entries, so the still shows how the picker treats an LED that isn't a light.

I keep the driver from takeDriver alive for the whole block. It probably has to outlive the chooser's use while the picker renders. The window follows the pattern of the other stills: darkPalette, an auto-filled background, 20-pixel margins, and a width of 480 with the height taken from the window's sizeHint. I save it as light-picker.png and fold that result into ok. The new headers are MemoryLedLights, VirtualScheduler and LightPicker. I can check the output by rendering it and looking at the image.